The content tests open their golden records, seed reports, image fixtures and the report dump tool by paths taken straight from build-time macros. Those paths only work where the build put them. The tests should find these files wherever they are run from, and they should all resolve paths the same way.

Today each test turns a macro such as CONTENT_GOLDEN, CONTENT_REPORT_SEEDS, CONTENT_IR_FIXTURES or CONTENT_RPTDUMP into a QString with QStringLiteral and hands it to ReadFile, LoadIRFile or QProcess::start. That bakes the literal build-time path into every call. Once the tests run from another location, or the tree is staged somewhere else, the reads probably come back empty and the dump process fails to start. I want one helper, suite::test::qTestPath in test_path.h, that takes the same macro string and returns the resolved QString. Routing every call through it means fixing the mapping once instead of editing each test.

The helper has to take the prefix form used by Golden and the seed loop, where "/" is appended and a name is concatenated after it. That result still needs to join correctly with the name. The executable path for rptdump goes through the same helper. A test should check that a golden file such as table.bin still loads non-empty and that the dump tool still exits with code 0.